Ending a request waits for the port's output to drain while the shared stack lock is held. That wait can last up to the write time-out, and during it the timer and every other open port are stalled. The output drain should no longer block anything else that needs that lock.

Today setTransmitSource with a null source calls flushPort with FlushOutput and slot->writeTimeoutMs while it holds the stackLock. The header comment says as much: with none, it first waits until the output queue has drained. A slow line therefore blocks the timer and the other ports for up to the write time-out. Moving the drain out of endExchange's lock-taking path alone won't help, because setTransmitSource itself takes the stackLock.

So I'm splitting the wait into its own entry point, drainOutput. It reads the file and the time-out under the lock, releases the lock, then flushes. The port stays open during the flush because closing its device waits for the request in flight. The transports' receiveFrame calls drainOutput before taking the stackLock, and the endExchange comment changes to match. An invalid slot yields kNoFile, so flushPort returns at once. A test should check that another port's traffic and the timer keep running while one port drains slowly.